If something leaves a folder where the settings file's lock belongs (a crashed tool, a sync client), the program freezes at the first click on the "show tips at startup" box of the tip window. The click should answer at once even when the settings cannot be locked. The box should take the new value, the window should stay up, and the settings file should stay as it was rather than be half written. A stuck lock must never hang the user interface.

The tip window's box writes the setting on every change, and theBoxWritesTheSettingOnEveryChange pins that through the fake settings. With the real settings service, that write probably goes through a lock beside the settings file and waits for the lock before it writes. If the lock's place is taken by a folder, nothing ever clears it, so the wait never ends and the click never returns. The fix belongs in the real settings write, which has to give up on a lock it cannot get. That code still needs a look to see exactly where it waits and for how long.

To prove it, I need a test on the real service, because the fake has no lock. I swap rt::services().settings for rt::realServices().settings and point it at a temporary settings folder. I write a file there with the option set to 1 and put a directory where the lock goes. A plain click would hang the test runner if the bug is still there, so I run the click under a time limit of five seconds. If the limit passes, the test removes the lock folder so the stuck write can finish and the run fails with a clear message instead of freezing. That means a small helper for temporary settings folders and one for "returns within a time, else clean up".

The test should pin down four things. The click returns in time. chkLoadTipsAtStartup now reads 0, so the box follows the user even though the save failed. The file's bytes are exactly what was there before, so nothing was clobbered. The tip window is still visible.